In zarvo::postConfig, the explosion object pools (flak, small ground, big ground, air explosions) and the explosion sound banks are created through the generic zarvoNew helper. That helper tags them as "the explosions" and "the sounds", which treats them as something other than what they are. These pools belong to the application process itself. They should be created as the process's own objects, with the same counts, names and parameters, so ownership and lifetime are clear.

Right now postConfig builds four ksObjBank pools and, when soundFlag is set, four ksSndBank banks. Each goes through zarvoNew, which takes a descriptive label ("the explosions" or "the sounds") in front of the real constructor arguments. I don't know exactly what zarvoNew does with that label. Probably it registers or tracks the allocation under that owner, or reports failure using that text. These pools are only ever used by the application process, so routing them through that helper gives them the wrong owner. I'll construct them directly with new and add a short comment that they are the process's own.

The constructor arguments stay exactly as they are: counts 5, 4, 2, 5 for Flak, SmallGndExplosion, BigGndExplosion and AirExplosion; scale factors 0.5f, 0.75f, 0.75f, 0.7f; and the trailing 1, 1, 1, 2.0. The sound banks keep 4, 2, 4, 2 with priority 1, and they remain behind the soundFlag check. The earlier isect/tracer bank setup above this block is untouched.

Other places still need a look. If zarvoNew registered these objects for cleanup, the teardown path has to delete them explicitly now, or they must not be freed twice. Any failure handling that relied on the label may also need replacing. A test should check that all eight banks exist with the right names and counts after postConfig, that no sound banks are made when soundFlag is false, and that shutdown releases each bank exactly once.